Detecting the calculator always reports its OS version as "5.x", whatever the calculator actually runs. The page has no way to learn anything else about the calculator either: boot and hardware versions, free RAM and archive, battery state, exam mode, or Python support. Detection should report the real OS version whenever the calculator gives one, and fall back to "5.x" only when it does not. The page also needs a `get_calculator_info` command that returns everything the calculator says about itself, with null for anything it leaves out. Users see wrong or missing information today.

Today `detect_calculator` opens a connection, calls `read_calculator_id`, and builds a `CalculatorInfo` with the model fixed to "TI-84 Plus CE" and the OS version fixed to "5.x". `read_calculator_id` first sends a parameter request for the identity. If that fails for any reason, it falls back to the USB descriptors. The caller only gets a string back, so it cannot tell whether the calculator responded to the request at all.

That distinction matters before I ask for the OS version. A calculator that ignored the identity request would make an OS-version request wait out its time-out as well, and detection would get slow. So I am adding `identify_calculator`, which returns the id together with an `answered` flag. `answered` is set as soon as an answer arrives, even if that answer carries no identity and the id comes from the descriptors. `read_calculator_id` becomes a thin wrapper around it, so `get_calculator_id` behaves as before. In detection I call `read_os_version` only when `answered` is true, and use "5.x" when it returns nothing or was never asked. If the identity lookup fails entirely, the id stays "unknown" and no second request is made. A calculator that cannot be opened still yields the empty `CalculatorInfo`.

For the fuller picture I am adding a separate `get_calculator_info` command rather than widening detection. Detection has a fixed JSON shape that the page and tests depend on, and it should stay cheap. The new command runs `read_details` on the worker. When the answers contain no calculator id, it fills one in from `read_calculator_id`, so it reports the same identity `get_calculator_id` would. `details_json` emits null for anything the calculator did not say. The command needs registering in `register_link_commands` and a mention in the header comment. The CLI gets a matching `info` form that uses the same fill-in logic.

In `receive_variable` the early `can_be_saved` refusal with `kApplicationsCannotBeSaved` goes away, in line with backup no longer counting left-out variables. Before relying on that, I still need to check where applications are now turned away, probably further down in `receive_file`, so that asking for an application still fails with a clear message.

The tests need to pin down that detecting the emulated calculator now reports "5.8.2.0010" instead of "5.x". That applies in the libusb emulation test, the command test and the window bridge test, while the unplugged case stays all empty strings. I would also like a case where the calculator ignores the parameter request. It should get "5.x" without a second time-out. `get_calculator_info` should return nulls for unanswered fields and take its calculator id from the descriptors when the answers lack one.